The platform layer currently wires itself in through several separate setters: one for the text-measuring canvas, one for the clipboard, one for the image factory, and start-up hooks. These should be installed together as one set of platform services, so a platform is plugged in at a single point and tests can swap one piece without disturbing the rest.

Today `SetCompatibleCanvasFactory` stores a file-level function pointer and resets the shared compatible canvas. `CreateCompatibleCanvas` calls that pointer and falls back to `TFallbackMeasurer` when it is unset or returns null. I am folding the factory into the platform services as a `MeasuringCanvas` member, alongside the clipboard and render-image slots that move the same way. That gives the platform one installation point instead of four unrelated globals. I drop the setter from this header but keep the `TCanvasFactory` alias here, because the services struct refers to it. `CreateCompatibleCanvas` keeps both fallback cases, the unset factory and the factory that returns null.

The shared canvas is a concern. The old setter dropped the cached canvas itself. With the setter gone, whatever sets the platform services has to call `SharedCompatibleCanvas().reset()` or `ReleaseCompatibleCanvas`, or `CompatibleCanvas()` will keep handing out a measurer from the old platform. That still needs a look, and the header comment should now promise that behaviour. Tests that used the old setter, such as the fallback test and the Qt link pixel teardown, move to a helper that replaces only the measuring canvas and keeps the other services. One test should confirm that the null-factory fallback still measures half the font's pixel height per character. Another should confirm that changing the services gives `CompatibleCanvas()` a fresh canvas.